The phone preview columns draw the editor's stage canvas but get their layers by building the full set of editor hooks. Those hooks also set up the command palette, drag engine and apply sheet, which a static preview should not carry. Previews should show only the folder overlay and page captions. The canvas should also be wide enough that the column being shown sits clear of the stage's faded edges.

Right now `PhoneColumnView` calls `makeEditorHooks(model)` and runs `attachCanvas` on its canvas whenever that hook is set. That gives a preview canvas everything the application's editor hooks bring, which probably includes drag wiring, not just the folder overlay and captions. I want to make `makeEditorHooks` file-local so it stays the application's private assembly of editor hooks. The preview then calls `installCanvasOverlays(*canvas_, {})` from canvas_overlays.h and gets only the overlays. The drag probe also needs a look: it can no longer build its own `DragEngine` and `DragLayer` when the window lacks one. Instead it looks up the editor's own engine with `editor->findChild<DragEngine*>()` and returns false when there is none. That fallback was the other place engines were made outside the hooks.

The canvas size is the other fix. Today the width is the cell width plus 400. When the model scrolls to "page-N" the column can end up near the stage edge, where the stage fades. I'll make it three cell widths plus 400, and keep the height at the cell height plus the body height plus 600. A test should check that a preview canvas has the overlays and no `DragEngine` child. It should also check that for page > 0 the scrolled-to column sits away from the stage's faded edges.